When a name runs past its limit, the error says "longer than 31 characters". The limit is really 31 bytes, so a name with accented or other non-ASCII characters can fail while holding fewer than 31 characters, and the message looks wrong. The error should give the name's length in bytes. When the name has multibyte characters, it should also say that such characters take several bytes each.

Today FieldReader::name catches modifstream::MaxLenExceeded and records kNameTooLong when the stream is not at eof, or kNotClosed when it is, with no hint either way. The reader counts bytes, but the message speaks of characters, so a user with non-ASCII names cannot see why the name is refused. I considered counting characters instead, but the buffer limit is a byte limit, so the message should change to match it, not the rule. The new message will count bytes up to the closing quote or line end, and say "at least" when the noted text was cut off. On the reader side, I attach a multibyte hint only in the too-long case, never for kNotClosed.

Deciding multibyte needs the same span as the message. I add nameText, which trims the noted Finding text at the first quote or newline after position 0. Then multibyte checks each offset with Display::characterLength. Offsets in the middle of a character probably just return 1, but that is worth confirming. The Hint enum and hint table gain kMultibyte in order. Tests should pin down three things: an ASCII name over 31 bytes gets no hint, a short name with accented letters that overflows in bytes gets the hint, and an unclosed name at eof stays kNotClosed with no hint.